When the tips window is docked, it takes a large share of the main window's height instead of sitting as a thin strip. The docked tips should show only a few lines and scroll the rest, so that the working area keeps most of the space.

Today layoutTips only sizes the tips window when it floats, resizing twTips_ to 400 by 200. When docked, it leaves the height to the dock layout. That height probably comes from the QTextBrowser's preferred size, which pushes the dock to a sizeable fraction of the window. I want the docked strip to be small, but I don't want to hard-cap it, because the user should still be able to drag the dock taller. So in the docked branch I call resizeDocks on twTips_ with a vertical height of 85. I also give tipsText_ a vertical size policy of Ignored and a minimum height of 20, so that its size hint no longer drives the dock's height. The text then scrolls inside whatever strip it gets.

The test should resize the window to 1024 by 700, show it, and run TipsCmd. After processing events, it checks that the tips window's height is under 140, well below a share of a 700-pixel window. A screenshot keeps the docked look on record. The floating path stays as it is.